A race checker (such as ThreadSanitizer) reports data races whenever a worker thread hands a function to the GUI thread. The worker builds the call and everything it captures, and the GUI thread then runs it. The happens-before edge between the two sits inside Qt's own locking, which the checker cannot see. The result is false reports that bury real ones. Handing work to the GUI thread should stay non-blocking and keep its current behaviour. Everything the worker did before the handover should be ordered before the GUI thread runs the function, in a way race checkers can see. Functions still waiting when the dispatcher goes away should be dropped cleanly.

Today `post` takes `dispatcher_lock` to read `dispatcher`, then, still holding it, calls `QMetaObject::invokeMethod` with a queued connection. Qt stores the functor in its own event, and the GUI thread runs it later. The only synchronisation between the worker writing the captured state and the GUI thread reading it is Qt's internal event-queue locking. Race checkers do not see that locking, so they flag the captured state, and the Qt event object itself, as racing.

My plan is to keep the functions in a queue of our own, a `std::deque` guarded by the same mutex that already guards `dispatcher`, renamed `queue_lock`. A Qt event of a registered type then only wakes the GUI thread. That requires a QObject subclass whose `event` override handles the type, so `Application` has to build its dispatcher through a small factory instead of a plain QObject. In `event`, I take and release the lock before touching the event at all. That orders the worker's creation of the event before the GUI thread reads its type. The queue pop in `run_next_call` then takes the lock again, so the function and its captures are ordered too. I run the function outside the lock so that it can itself post without deadlocking. I post the event while still holding the lock, so the dispatcher cannot be cleared and destroyed in between. `postEvent` never waits for the GUI thread, so holding the lock there is harmless.

There are some edge cases. Each event pops one function, and if the queue is empty it simply returns, for example after the dispatcher was cleared. When `set_gui_dispatcher(nullptr)` runs, I swap the pending functions into a local deque declared before the lock guard. That way their captures are destroyed after the lock is released, and a destructor that posts cannot deadlock. Events of other types fall through to `QObject::event`.

The same checker will also flag Qt objects such as QImage, QString and QUrl that are built on one thread and used or dropped on another. So I will move their construction into the GUI-thread lambdas in the picture, browser and message-box code, which now pass plain text or bytes across instead. A test should post from a worker and check that the function runs on the GUI thread with the worker's writes visible. It should also clear the dispatcher with calls pending and check that they are dropped without running. A test that grabs a whole widget image should probably render a small strip instead, to keep Qt's image thread pool out of it.